When the alpha-merge step writes its TGA, an earlier file of the same name under other capitals should keep its stored spelling, and a new file should go into its folder as the folder is stored. Today each tool does this name fixing with its own slightly different copy. The behaviour should be the same across the tools and should live in one place, so the tools cannot drift apart.

Before `MergeAlpha` writes, it passes the output name through `StoredSpelling`. That function first asks `platform::LongPathName` for the whole path. If that fails, it cuts at the last '/' or '\'. When there is no separator, or the cut is at position 0, it returns the path unchanged. Otherwise it resolves only the folder and appends the rest, separator included. The encoder has its own `SpelledAsOnDisk`, which picks the separator differently and joins with `JoinPath`. The differences are small but real, and that is the problem: the same rule is kept in several places. I'll replace the local helper with a shared platform call for the name to write under, probably `platform::PathForWriting`, and drop `StoredSpelling`. The comment at the write should also say that a file under other capitals keeps its spelling.

Some behaviour must stay the same. An empty `tga_name` still goes to `ReplaceFileContents` as an empty string and is not resolved. A failed write still ends the run silently. A test should check three things: an existing file under different capitals is replaced under its stored spelling, a new file lands in a folder named with different capitals, and a bare name with no folder is written as given. I still need to check that the shared routine treats a root-level path the way the old cut-at-0 rule did.